A recursive search through a folder that holds symbolic links forming a circle, such as a link in a pointing to b and a link in b pointing back to a, keeps following the links. It stops only when the paths grow too long to fit, and it searches every file in the circle again on each turn. The walk should not follow a link that leads back to a directory it is already inside. Each file should be found directly, and at most once more through a single link, never repeatedly.

Right now the walk in FileIterator pushes every subdirectory it finds onto the frame's pending list, as long as the full path fits under kPathChars. ChooseDirectory then enters each one unconditionally. A directory that is a reparse point is treated like any other, so a\tob leads into b, b\toa leads back into a, and so on until the path length check finally refuses. Comparing path strings can't catch this, because every turn produces a new, longer path. What I want to compare is the directory each path actually resolves to. Opening the directory with backup semantics and reading its volume serial and file index through GetFileInformationByHandle gives an identity that is independent of the links along the way.

I only run this check for entries that are links. That keeps ordinary directories free of the extra open. So CollectSubdirectories has to record, alongside each pending directory, whether it had FILE_ATTRIBUTE_REPARSE_POINT, and ChooseDirectory has to pop that flag together with the path. Before entering a link, I compare its identity against the directories on the current path. Each stack frame's returnPath names the directory of the frame below it, and currentDir names the top one. Identities are cached per frame so each is asked for only once. If an identity cannot be read, the link is followed as before.

The test builds on a loop fixture next to bin. It should pin down that a\f.txt, a\tob\g.txt, b\g.txt and b\toa\f.txt are found, and nothing deeper than that.